Two threads drawing into a window's device contexts while the window thread presents only works today if the caller wraps both the drawing and the presenting in its own lock. The existing test does this with a mutex that stands for the engine's display lock. Without that lock, a drawer's writes race with the presenter copying the screen, and changing the emulated mode size can resize the screen under a context that is still in use. The window layer should guard its own pixels and mode size, so callers need no outside lock. The screen should take a new size only while no context is out.

Right now the thread-drawing test keeps a `std::mutex pixels`. Each drawer locks it for every round of GetDC, BitBlt and ReleaseDC, and the window thread locks it around PeekMessage and PresentAll. The comment says the pixels are the drawers' to guard and the presenter only guards its lists. That matches the presenter. `state_lock_` covers `dirty_` through TakeDirty, but Stage reads `Screen().View()` and copies out of it with no lock over the pixels. SetEmulatedModeSize writes `mode_width_` and `mode_height_` unguarded. BindPrimary resizes the primary to the window before it takes any lock.

That leaves correctness up to whoever calls in. A thread that draws without the engine's lock, such as a movie thread painting into the window, races with Stage's CopyToXrgb. Worse, a mode-size change from the window thread can make the screen resize while another thread holds a context whose view points at the old pixels.

I want `state_lock_` to be the lock over the screen's pixels as well as over the presenter's state. DeviceContext gets an optional `pixels_lock` from the owner of the pixels, and LockPixels returns an empty unique_lock when there is none, so memory contexts stay lock-free. StretchBlt, and so BitBlt, holds that lock only around CopyPixels. It calls NoteWritten after the guard ends, because `on_write` probably marks dirty rectangles under the same `state_lock_`, and `std::mutex` is not recursive. Every other drawing entry, FillRect and the text routines included, still needs a look to make sure each one takes LockPixels the same way. The other option is to keep documenting an outside display lock, but that pushes the burden onto every caller and cannot cover the resize done inside the platform.

Non-recursion also shapes the presenter. ScreenSizeForWindow now reads the mode size under `state_lock_` and releases it before asking the display backend. So BindPrimary must work out the width and height first and only then take the lock to bind, resize and set `dirty_` to the whole surface. Upload and Stage keep the lock held while they take the dirty list, so TakeDirty goes and they use `std::exchange` on `dirty_` directly. Stage takes `staging_lock_` before `state_lock_`, and that order has to hold everywhere. The resize itself should happen only when GetDC finds no context out. How contexts are counted on the GetDC/ReleaseDC side still needs checking. The window's `style_` is read by drawing threads, so it becomes atomic next to the given sizes.

In the test, I drop the mutex and move the two-thread scaffolding into a `DrawOnTwoThreads` helper. The helper runs a draw callback with 0 and 1 on two threads while the window thread calls a `between` hook, then PeekMessage and PresentAll, until both threads finish. `kRounds` moves to file scope so both tests share it. I include `<functional>` for the callbacks and `text_out.h` for FillRect, and `<mutex>` is no longer needed. The first test keeps its checks: `released` equals `2 * kRounds`, and each colour covers half the window.

The new test flips the emulated mode size between full size and half size before every present while two threads fill the whole view. Every context must still come back, so `released` is `2 * kRounds`. After that, with no context out, I set a quarter size, take a context, and expect its view width to be `kWidth / 4`, the size asked for last. ReleaseDC on it must return 1. Run under a thread sanitizer, this test should also surface any remaining unguarded access.